Building protocols fills the message tree with one line per establishment and per item listed, and a large office produces thousands of them. Today each line is glued together piece by piece, so each stored text probably carries more memory than its characters need, and short-lived copies are made along the way. I want every title, progress caption and success message built here to occupy exactly its own length, with the wording left exactly as it is now. The tree keeps all of these lines alive until the user closes it, so the waste adds up.

In GerarProtocolosEstab the texts are chained with QString's plus operator. The company and establishment labels are each a number, " - " and a name. From those come the "Empresa: " and "Filial: " titles and the progress caption. The per-option success line is FTituloTipo, ": ", the count and " itens listados". Each plus probably builds a new QString from the previous partial result. The final text handed to MsgTree is the last of those temporaries, so its capacity is whatever that step chose rather than a size computed from all the parts. The tree keeps every one of these strings, so any slack is multiplied by the number of lines.

I'll add a small local Juntar that takes an initializer_list of QStringView. It sums the sizes, reserves once, appends each part and returns the result. The literal pieces become u"..." views, so they need no QString of their own. I'm not switching the file to QStringBuilder's % operator or a project-wide QT_USE_QSTRINGBUILDER. That define would probably change how every concatenation in the project is typed, including any bound to auto, and that is a much bigger blast radius than these few messages. QString::arg would parse a pattern and still not promise exact capacity.

Lifetimes need a check. QString::number, NomeEmpresa(), NomeEstab() and the AsString() calls return temporaries. Each view in the list points into one of them, and they live until the end of the full expression, which covers the whole Juntar call, so the views stay valid. Empty parts add nothing and are harmless. The message texts themselves must stay character-for-character the same, including the two spaces around the hyphen in the progress caption.

The protocol base file's Gravar builds its "Protocolo … gerado com sucesso…" line and one line per saved item the same way, so it gets the same helper. If both copies of Juntar end up with external linkage in the same program they would collide, so I still need to check whether each sits in an unnamed namespace or is otherwise internal. A test should compare every produced message with the old concatenation for a few companies, establishments and counts. It should also check that the returned string's capacity equals its size.